When another program holds the private base, the grid does not protect a note being typed the way the Post button does. If I type into a grid cell and then leave the row, by clicking another row or pressing Next, the edit should not be lost and the grid should not move on. I should get the same single "saving the base right now" notice, stay on that record in edit mode with my text, and have it saved once the other copy finishes. The other toolbar buttons (Filter, Search, Locate, Preview, Print) also need a check: each should give exactly one "in use by another program" notice while the table cannot open.

Right now the grid's currentChanged handler, on a row change, calls source->updateRecord() and then t->moveTo(current.row()) inside a try block, and reports any EngineError through msg::error. Nothing there asks whether the pending edit can actually be stored before the table moves. The Post button already handles an exclusive lock held by the other copy: the test shows it leaves the table in Insert, keeps the editing buttons, and shows one notice containing "saving the base right now". Leaving a row in the grid goes through the data source by a different route, so it probably does not get that handling.

The fix I want in the grid is to stop pushing the record and moving unconditionally. Instead, currentChanged asks the source whether it is ready to leave (readyToLeave) and only calls moveTo when it is. That way the grid uses the same decision as any other attempt to leave an edited record, including the notice, rather than building a second lock check inside the grid. I leave the early return for the insert row and the EngineError catch as they are.

This file is the test, and I extend the existing lock scenario in two ways. First, the loop over toolbar buttons while private.db cannot open grows to include btnFilter, btnSearch, btnLocate, btnPreview and btnPrint. Until now the loop only checked the total at the end, so one button showing two boxes and another showing none would cancel out. I index the array so that after each click the count must be exactly i + 2, which is the start-up box plus one per button, and I derive the later totals from the array size instead of the hard-coded 7 and 8. The QString from each name keeps the failure message readable.

Second, I add the grid case after the Post sequence. I switch to the grid, find wwDBGrid9 and the Topic column, and bring the form back to the front, because the earlier message boxes may have taken focus and a mouse click needs an active window. Clicking the Topic cell and typing 'G' opens the editor, and the rest of the text goes to whatever widget then has focus. Then I take the exclusive lock again and try two ways of leaving: clicking the row below, and pressing btnNext. Each must add exactly one box with the "saving the base right now" text, and leave the table in Edit on recNo 0 with Topic reading "Grid note" and the editing buttons still showing. The second try also checks that the first refusal left things in a state where a later attempt is refused the same way, rather than the editor having closed and dropped the text.

Then I release the lock and press Next once more. The table should reach recNo 1 and the note on disk should read "Grid note". Comparing with begin() of notesOnDisk relies on the edited row being first in that map's order, which I should confirm matches the grid's row 0.

Elsewhere I still need to check that readyToLeave exists on the data source with these semantics: it stores the pending edit and returns true, or shows the notice and returns false while the lock is held. I also need to check whether btnNext already goes through it, since the test expects both paths to behave the same.